Our check of whether the process's account can trust a folder or file with its settings judges only by owner, group, mode bits and the set-group-id bit. POSIX ACLs are ignored. An entry such as "user:someone:rwx", or one in a folder's default ACL that every new file inherits, lets another account write where the check says none can. The check should also refuse on such entries and name the entry as getfacl would. An unreadable ACL should count against trust. Directories we create ourselves should not pick up entries from the parent's default ACL.

Today `FWPlatformDistrustOf` takes only an `FWPlatformFileStatus` and returns one of `OtherOwner`, `GroupWritable`, `OthersWritable`, `GroupGiven` or `None`. Status carries no ACL, so a named user or group entry that grants write is invisible. A mask can also hold an entry's write bit back for now. A later chmod gives it back, so the mode bits at check time understate what the ACL permits. I want every entry counted with the bits it holds, regardless of the mask. A folder's default ACL needs the same treatment, because everything made inside inherits those entries. The access ACL's entry for the owning group also counts when that group is not ours.

To read ACLs the function needs the object itself, so it becomes `FWPlatformDistrustOf(int fd, status)`. It returns a reason struct with the kind plus the offending entry, under a new `EntryWritable` kind. The entry records whether it came from the default ACL, whether it names a group, the id, the bits, and an error. I'd read the kernel's raw xattr form (`system.posix_acl_access` and `system.posix_acl_default`) rather than take on a library. The headers give the layout, and the header version and entry size can be validated. Some of our descriptors are opened only as a place, and `fgetxattr` refuses those with EBADF, so that case falls back to the descriptor's `/proc` path. ENODATA and EOPNOTSUPP mean no ACL, which covers file systems without ACLs. Any other failure sets `error` and counts as an ACL that grants everything. A read that races a growing ACL gets ERANGE and is retried a bounded number of times.

The second half concerns what we create. `FWPlatformMakeDirectoryOpenAt` promises a fresh directory of our own account. If the parent has a default ACL, though, the new directory inherits access and default entries and would then fail our own check. I'll add a mode-only change that removes both ACL attributes first and then sets the mode, ignoring the umask. Its failures should look like `FWPlatformChangeModeFd`'s, so existing callers that use `FWPlatformModeUnsupported` keep working. The header comment on the make function should state that the directory takes no entry of the parent's default ACL.

Callers have to follow. `RequireTrusted` now takes the fd and stats it itself, refusing with the stat error if that fails. It adds message texts for a writable entry ("ACL entry %s may write", with the name in getfacl's "default:group:staff" form) and for an unreadable ACL. The "whose" wording follows the entry: group for a group entry, account for a user entry, others when the ACL is unreadable. Other places that call `FWPlatformDistrustOf` with only a status, such as the archive folder checks, still need a look, because they now need a descriptor.

Tests should run on real files: apply setfacl text with the process's own uid and gid substituted, then assert both the kind and the entry text. The cases I want covered:
- an entry naming our own user or group is ignored;
- an entry naming another id with write is caught, including when the mask hides it;
- a folder's default entry is caught, but a file's is not;
- a read-only entry passes;
- a file system without ACL support yields `None`.

A separate test should make a directory under a parent with a default ACL and check that neither ACL attribute remains.